The MPRIS media player tests are clumsier than they need to be. Starting a fake player hands back a pointer that is null when registration on the bus fails. So every test has to assert on it and then reach the player through arrows. Each test should instead get the player directly, and a failed registration should still be reported as a test failure.

The test for "no player, or one that never answers" is also too weak. It only checks that no playlist file appears. It should also cover a stale, empty playlist left behind by a player that has since gone: with no player present, that file must not be rewritten, must not be deleted, and must not feed the figures.

Today `startPlayer` emplaces a `TestPlayer` into `players`, moves it to the worker thread and opens a fresh bus connection. It then returns `&player` only if both `registerVirtualObject` and `registerService` succeed, and `nullptr` otherwise. That forces every caller into the same ritual: wrap the call in `ASSERT_TRUE`, or keep the pointer and assert on it afterwards, then write `b->setup...` everywhere. The null case is not about the player object at all. The object already lives in `players` whatever happens on the bus; the return value just folds "did registration work" into the pointer.

I want `startPlayer` to return a `TestPlayer&` and report the bus outcome itself with a gtest check. It cannot be `ASSERT_TRUE`, because fatal assertions only work in functions returning void, so it has to be `EXPECT_TRUE` on the combined registration. The trade-off is that a failed registration no longer stops the test. The test carries on against an unregistered player and probably racks up further mismatches in `expand`. That is noisy, but there is no crash: the reference points at a live element of `players`, whereas the old `nullptr` would have been dereferenced had anyone skipped the assert. The failure still names the registration line, which is what matters. Reference stability is the same question as before, since the old pointer also came from `emplace_back`. Whatever container `players` is must keep earlier elements in place when more are added, as the two-player test relies on `a` after starting `b`. I keep that as it is.

The call sites then simplify. In `SixteenVariablesOfThePlayingPlayerOrElseTheFirst` and `TheTagComesFromThePlaylistFileThePlayerWrites`, `b` becomes a reference, the separate `ASSERT_TRUE(b)` goes, and `->` turns into `.`. The tests that only need a player running just call `startPlayer` and ignore the result.

The more substantive part is `WithoutPlayerTheFallbacksAndOneThatNeverAnswersHoldsNoCallLo…`. It currently ends by checking that `winamp.m3u` does not exist. That proves nothing was written, but it says nothing about a playlist already on disk from an earlier session. In that situation the link might read the old file, or remove it, or rewrite it. So before the "no player" expansion I write an empty `winamp.m3u`, as a player gone since would leave it.

The "no player" line must still come out as "0|0|00:00|00:00|00:00|2|1|1|0|0|||||||%%winamp", so the stale file contributes nothing. Next I start the silent player "muet" and expect "0|1|00:00|00:00|00:00|0|0|0|0|0|||||||%%winamp" under the same 5000 ms bound. At the end I check that the file still exists and reads back as the empty string. That one check, `dir.read` equal to "", covers both deletion and rewriting. I should confirm that `dir.read` on a missing file does not also yield an empty result, or the check would quietly accept a deletion; probably it does not, but it needs a look.

This follows the spirit of the surrounding test tidying elsewhere, where `struct Case` tables give way to tuples with structured bindings. The aim there is the same: less ceremony per test and clearer expectations. No production code needs to change for the helper. If the stronger playlist check fails, that points at the link's handling of an existing file when no player answers, and that would be the place to look next.